The catch-all core folder mixes database, dialog, printing and value helpers, and the connection settings hang off mMain even though they belong to the database layer. Split core into purpose-named folders and make the database layer own the connection string, so dependencies read honestly and stay untangled.

This prize-desk test pulls dialogs, the cash drawer and printing from core/, and when it simulates an unreachable database it assigns m_database->unreachable() to mMain::ConnectionString. Once the headers move, dialogs live under formkit/, the cash drawer and printing under output/, and the connection settings become db::ConnectionString. So this file needs its includes updated, kept in sorted order, and the one assignment renamed. Keeping a forwarding alias in mMain would avoid touching every caller, but it would preserve the false dependency the split is meant to remove. So I am renaming the callers, including comments such as the one on ReadTournamentCounts, rather than leaving a shim behind.

The test's behaviour should not change. secondLookUpResetsTheChoice should still swap in the unreachable settings before typing the number and clicking OK, and the name checks that follow should still hold. The thing to confirm is that the build finds no leftover core/ include or mMain::ConnectionString anywhere, probably with a search across the tests as well as the sources.